The sources do not follow one consistent formatting style. Short single-statement ifs, short loops, one-line functions and long calls are laid out differently from file to file. I want the whole codebase to match a single agreed style, so that reviews and diffs show only real changes and not layout noise.

In the ManyThreadsCheckOutAndReturn test of the memory pool tests, two short unbraced ifs put their body on its own line. One checks that a checked-out CMemPoolBuffer is empty and the other compares each byte with mark; both just do ++corrupted. The style I am applying keeps a short unbraced if on the same line as its condition. Other files probably get the opposite treatment for short loop bodies and one-line function bodies, which move to their own lines, and over-long calls and initializer lists get wrapped. I reformat by the style rules rather than by hand, so every file comes out the same and a later formatter run changes nothing.

This is layout only. The conditions, the memset and addUsed calls, and the loop over 64 bytes behave exactly as before, and the ifs stay unbraced. The check is that the formatter reports no remaining differences and that the existing tests still build and pass unchanged. No new test is needed.